Today the meter picture draws only the reading and the unit on the display. The symbols a real meter shows beside the reading, such as AC, DC, AUTO, HOLD, REL, MIN, MAX and the battery symbol, cannot be shown. Users want to switch these symbols on from the picture's context menu, under a "Anzeige" entry, and from the command-line renderer. They should appear in the window, in copies and in saved files alike, in the display's black. Large exports also use more memory than they need to.

At present `drawSettings` paints what depends on the window's state: the knob and the reading and unit texts, each filled with its own colour. The meter state is gaining a set of annunciators, and the scene probably carries it as `scene.annunciators`. Because `drawSettings` feeds both the window and every exported picture, painting the symbols there is enough to keep the window, the copy and the saved files in step. I fill `annunciatorPath(scene.annunciators)` with a new `palette::Segment` colour, converted with `toQColor`, and I skip it when no symbol is set. The palette gets a black that matches the reading. Building one path for the whole set and filling it once is cheaper and simpler than drawing each symbol on its own.

`paintMeter` takes the body by const reference today and then converts the finished picture to RGB32 or ARGB32. For a large picture, a body painted just for that call, the premultiplied picture and the converted copy can all be alive at once. I take the body by value instead, clear it before the conversion and move the picture into `convertToFormat`, so only two large buffers exist at a time. When the caller hands in a shared cached body, clearing the local copy only drops a reference.

Tests should check that each entry in the display menu changes pixels only inside the glass, in both the window and the copy, and that it adds its label to the accessible description. They should also check that `--annunciators` parses names regardless of case, accepts an empty list, and reports an unknown name together with the valid ones.